The report engine can only be built with its window parts: the layout and PDF writing are bound up with printer, preview and dialog code. A headless run has no way to produce a PDF without that engine. I want an engine that lays out reports and writes PDFs with no windows at all, while the program's engine keeps its printer, preview and dialogs. The program's engine must produce exactly the same PDF as the headless one, because the headless run's output is the control list a user checks against what the window produced.

The engine test file for the Qt engine carries its own test material. It defines a small list definition, kListe: a title with {Titel}, a footer "Seite {Seite} von {Seiten}", a Name column and a summed Betrag column aligned right. It also has a Schreiben helper that writes a file and asserts the open succeeds. Ausgeben is a hand-written copy of the driver's call sequence: it declares fields and variables, starts the print, sets target and copies, prints the rows, repeats a row when the engine answers Wiederholen, finishes the fields and ends the job. It includes Ausgabefehler.h and Seitenaufbau.h straight from the report folder.

I am splitting the engine. Layout, the display lists and PDF writing go into a core part, and a PdfReportengine there carries the Reportengine interface. QtReportengine then derives from PdfReportengine and keeps only what needs windows: QPrinter, the preview, the file dialog, the output settings and the progress box. Headers that belong to the windowless part, such as Ausgabefehler.h and Seitenaufbau.h, move into the core folder. This test has to follow them there.

The windowless engine will get tests of its own, and those need the same probe list and the same driver sequence. I could copy kListe, Schreiben and Ausgeben into the new test file, but two copies of the driver sequence would drift apart, and then the comparison between the engines would mean nothing. So I move them into a shared core header, namespaced as Probeliste. Here I pull them in with using declarations, so none of the existing tests in this file change. Ausgeben takes a QtReportengine reference, so it has to take the base type's interface before it works for both engines.

The new test is the point of the split. It runs the same list through both engines and compares the results. The Qt engine writes through the fixture's Pdf helper, which probably sets the export path and file name the same way. The windowless engine gets Export.Path set to the test folder and Export.File set to "ohne.pdf" through ExportParameterSetzen, and the test then reads that file from the folder. I use 80 rows and assert at least two pages on the Qt side. A one-page list would not exercise page breaks, the repeated header, the "Seite x von y" footer or the running sums across pages, and those are where two layout paths would most likely diverge. The test then checks that the page count and the extracted text through Poppler are equal. I compare text and not bytes, because PDF files carry creation dates and object ordering that can legitimately differ.

There are some edge cases to keep in mind. Under a QGuiApplication the Qt engine should behave as the windowless one apart from the printer, so this test must not open any dialog. Setting ZielPdf in Ausgeben should be enough to keep it quiet. Schreiben uses ASSERT_TRUE inside a void function, and that stays valid once it lives in the shared header. Both runs use the same definition file, so any difference comes from the engines and not from the input.

Elsewhere, the QtReportengine header drops everything now inherited. DateiAuswaehlen takes a QObject parent, so callers and the dialog code need a look. The selection code that moves out of the dialog, such as Reportdateien and ReportdateiFinden taking the program folder, has its tests adjusted accordingly.